The SBC encoder's progress exchange still costs more device writes than it needs to. Each job writes "position" as 0 at the start, even though the caller has already reset it to 0. During coding, position is written every 50 ms, which is half the reader's poll. Both are wasted renames, each costing an ext4 device write. Progress should still look exact to the reader at its first and last values and stay current within one poll.

Today SbcRegistry::Start always calls WritePosition(0) and then writes "total". Frame steps write position once PositionInterval, 50 ms, has passed since the last write, and Flush writes a held-back final value. The caller already resets "position" to 0 before each job, so that first write usually replaces 0 with 0. A rename over a file is a device write on ext4. The 50 ms interval also writes twice per reader poll, and a reader can only see one of those values. I'll make Start read the stored value first. If it is already 0, Start skips the write but still sets lastWrite_ to now, so the interval counts from the start just as it does when the write happens. Otherwise it writes 0. I'll raise PositionInterval to 100 ms, the full poll, and update the header comment to match.

Tests need adjusting. The registry test has to store a nonzero position first, so it still exercises the "written 0" path. The program's cancel-during-run test needs a longer input, because with slower updates the run could otherwise finish before the reader sees progress past its threshold.